Printing a check makes more round trips to the server than it needs. It commits a games charge even on a site without timed games, and it rereads the terminal's and hall's settings within one operation. Printing should send fewer requests, and benches should be able to count them.

Today a print commits three times, for games, number and mark. The lost-mark test relies on that order. Its commit hook counts COMMITs and, on the third one (before it executes), terminates the backend, so the mark's COMMIT goes with the link. Once a site without timed games charges nothing, that first COMMIT disappears. The printed mark then becomes the second COMMIT. With the hook still waiting for 3, it would fire on some later commit or never, and the test would no longer check what it claims.

I could pick the commit by content rather than position. But the hook only receives the Db and the executed flag, so counting is what the existing interface supports. I'll change the target to 2 and explain the reason in the comment. This assumes the test's site has no timed games, which I still need to confirm in the fixture; a site with timed games would still commit three times. The test should keep asserting that the number was kept while the mark's outcome was lost.